The zero-of-ten-digits check is only tested against zeros that plainly are not digits, such as the letter O. A true Unicode zero whose one through nine lie elsewhere, the superscript ⁰, must also be refused, and the tests should prove it.

Today the zeroOfTenDigits data refuses the ideographic 〇, an empty string, two zeros and the letter O, and accepts Adlam's zero beyond 16 bits. The letter O is a weak case: it is no digit at all, so it is refused by any check. The tricky case is a character that Unicode does count as zero, but whose neighbours are not its digits. The superscript ⁰ at U+2070 is such a character, because superscript ¹ sits at another code point, so there is no run of ten after it. A check that only asked "is this a zero?" would wrongly keep it. So I replace the letter O row with U+2070, expected false, and widen the comment so it names this case beside Wine's Cantonese 〇.

Alongside this, main computes withWholeDigits(system) once, as whole, instead of twice. Its behaviour stays the same.